Two places in the target connection each open the shared batch transaction of the fast cadence themselves: the path that runs text statements in the batch, and the path that runs prepared inserts in it. The two copies can drift apart, and any fix to one has to be repeated in the other. Make both follow the same single behaviour for starting that transaction, with no change in what callers see.

Today ExecuteInBatch and ExecutePrepared each copy databaseHandle and batchHandle into locals. If the batch handle is zero, each calls isc_start_transaction on the one database. On failure it calls NoteFailure and returns false; otherwise it stores the new handle back in batchHandle. The two blocks are the same line for line. I want one private member that does exactly this: it returns true at once when batchHandle is already nonzero, starts and records the transaction otherwise, and notes the failure and returns false when the target refuses. I also declare it in the header with a short comment.

Both callers then just bail out when that member returns false. After it succeeds, ExecuteInBatch still needs a local copy of the handle, because the execute call takes its address. So it reads batchHandle into a local after the call rather than before. ExecutePrepared already reads batchHandle afterwards into its own variable, and it no longer needs the database local for this. In ExecutePrepared, the check that flushes and falls back to ExecutePreparedAlone still runs first, so that path never opens a batch. A test should pin down three things: the first batched statement opens exactly one transaction, later statements reuse it, and a refused start returns false with the failure noted, for both text and prepared statements.